The configuration sheet code, and the tests around it, still use the old MFC-style class names: the document is CRixDoc, the settings record is CConfigData, the language singleton is CLanguage. The rest of the Qt port is moving to plain descriptive names such as ProjectDocument, ConfigRecord and Language, and the model header is being renamed to match. The sheet needs to build against the renamed classes and headers. Its output must not change at all: the same title, file line, localized date line, picture and setting rows.

Right now the sheet builder includes "model/CRixDoc.h". ConfigurationSheet::Of takes a const CRixDoc and reads a CConfigData from it. The helpers signalSource and displayItems take that same record type. The date line is formatted through CLanguage::instance().locale(). None of the logic depends on these names. The dependency is only in the types and the header path, and those names are being retired across the project: the model header becomes ProjectDocument.h, and the main frame and splash headers get new names as well. So if this file is left alone, it stops compiling once the other files move.

The rename is mechanical. I swap the include, and I change every CConfigData to ConfigRecord, including the local copy named shown. That copy goes through ClearUnshowableDisplayBits and ComputeControlStates, so its type has to agree with what master_overview now expects. CRixDoc becomes ProjectDocument and CLanguage becomes Language. I could keep typedefs for the old names to soften the change, but that leaves two names for one thing, and the sibling tests move to the new names directly. A clean cut is simpler. The public signature of Of changes only in its parameter type, so callers that hand in a document keep working.

The other files that must move with this one are the test fixtures, the sheet tests and the project-file tests. They switch to ProjectDocument, ConfigRecord, Language, MainWindow, SplashWindow and ProjectTreeView. The interface that RecordingLookup derives from loses its I prefix. The existing sheet tests should pin that nothing changed in behaviour. One already builds a sheet in German and checks the date line contains "März". It then switches back to English, and that switch has to keep going through the renamed Language singleton.